Several benchmarks each make their own scratch folder with copied code. Each one reads TAFELIX_BENCH_DIR, falls back to the system temp directory, and calls POSIX mkdtemp directly. The copies can drift apart, and every benchmark is tied to unistd.h. I want one shared way to get a unique scratch folder for a benchmark, with each benchmark giving only its own name prefix.

Right now the full-vocabulary benchmark builds a template path from TAFELIX_BENCH_DIR, or from temp_directory_path when that is unset, and appends "tafelix-vocab-XXXXXX". It runs ::mkdtemp in place and stores the result in dir_ only if that succeeds. If it fails, it returns early and leaves dir_ empty. The log benchmark and the convert benchmark repeat the same steps with their own prefixes. I will move these steps into a shared bench::makeBenchFolder(prefix) in a BenchFolder.h header. It returns the created path, or an empty path on failure. Callers then set dir_ from it and keep their existing empty check, and unistd.h is no longer included.

The empty return has to stay, because destructors and benchmark bodies already test dir_.empty(). Switching to an exception would change how they behave. The helper should add the XXXXXX suffix itself so callers pass only a prefix. A test should check three things: the env variable is used as the base when set, two calls give two distinct folders that both exist, and an unusable base gives an empty path.